The dialog designer's picture lets me pick objects one at a time, by clicking or Ctrl-clicking, but there is no way to sweep out a rectangle and take every object inside it. There is also no way to tell a press that should move the dialog itself from one that should start such a sweep. I want rubber-band selection in the picture that follows the same visibility rule as clicking. It should pick up the objects lying wholly inside the box, whichever way the box is dragged. A press just inside the dialog's edge should still move the dialog. Multi-object editing depends on this.

Hit-testing today goes through ObjectAt. It walks the table from the top object down to index 1 and skips objects without the Visible flag unless hiddenToo is set. It takes the first drawn object whose ObjectRect contains the point and falls back to 0, the dialog. The visible check and the IsDrawn check are written inline in that loop. A rectangle pick must use exactly the same rule, or a hidden or type-7 object could be swept up while a click can never reach it. So I am pulling that rule into one helper, Pickable, used by ObjectAt and by the new box query.

The box query, ObjectsWithin, first normalises the rectangle by taking the min and max of each coordinate pair, because the user can drag in any direction. It then goes from index 1 up to the clamped ObjectCount, so results come in draw order and the dialog at 0 is never included. An object counts only if both its top-left and bottom-right corners lie inside the box. I am using "wholly within" rather than "touching" because that is the usual convention for marquee selection and it keeps a grazing drag from grabbing a large background object. Contains is probably inclusive of the edges, so an object that exactly meets the box still counts.

For the press decision I am adding OnDialogEdge. It returns true when the point is inside the dialog's rect and within band pixels of any of its four edges. It returns false when there are no objects at all. Deep inside the dialog, a press then starts a rectangle instead of moving the whole dialog. The band width is left to the caller.

The preview code will need to drive moves for several objects at once, so HorizontalPull, VerticalPull and the Pull enum leave the anonymous namespace and get declared in the header. That header also needs to include vector. Tests should check:
- a reversed box still picks the same objects;
- an object only partly inside is left out;
- hidden objects are excluded unless hiddenToo is set;
- the dialog itself never appears in the result;
- a point near the dialog's edge counts as an edge hit and a point near its centre does not.